The trend-indicator tests build their own high/low/close bars around a random walk through a private helper. Other indicator tests that take HLC input need the same kind of varied, realistic bars, and today each would have to copy the generator. The wanted outcome is one shared bar generator in the common test support, so every HLC test draws from the same data.

Right now this test file defines `walk_bars(n, seed)`. It takes a `normal_walk` for the midpoints and a `uniform_walk` seeded at `seed + 1` for noise, then sets a half-range of 0.3 plus 0.05 times the distance of the noise from 100. Each bar has high and low at mid plus or minus half, and a close at mid plus half times `sin(i)`, so the close always falls inside the range. `BandRules` and `StopOnlyMovesWithTheTrade` rely on it. The helper is useful beyond SuperTrend and ATRTrailingStop, but as a file-local function nothing else can reach it.

I'm moving it into the shared test header, next to `normal_walk` and `uniform_walk`, as `hlc_walk`. It returns `std::vector<HLC>`. That header now has to include `traits.hpp` to see `HLC`. I also considered keeping a thin local wrapper, but a wrapper adds nothing, so the two call sites just call `hlc_walk` with the same arguments (2000 with seed 11, and 3000 with seed 5). The body moves over word for word except that `bars` is declared as `std::vector<HLC>` instead of `Bars`, so both tests should get exactly the same bars. Their assertions against the independent ATR should hold unchanged, which makes those tests the check on the move. The local `Bars` alias probably still matches `std::vector<HLC>`, but I need to confirm that assigning the return value to it still compiles.